Keyboard-only players can't start playing: there is no way to move focus to the game board without clicking it. The View menu needs a command with a keyboard shortcut that puts focus on the board, so people who can't use a mouse can play.

The View menu currently holds only display commands such as the high-score tables. The board canvas is getting keyboard play: the game view turns it on, gives it an accessible name and description, and resets its cursor when tiles are dealt. None of that helps unless focus actually reaches the canvas, and the only way there today is a mouse click. Tabbing through the window may work, but it is slow and unpredictable in a busy layout. A menu action is better. It is discoverable, it shows its shortcut, and screen readers announce it. I'll bind Ctrl+B and call setFocus with Qt::ShortcutFocusReason, reaching the canvas through m_view->boardView()->canvas().

For that I need board_canvas.h included here. I also need to check that Ctrl+B doesn't clash with any other action. Another edge case is a board that is hidden or not yet built, where setting focus probably does nothing; that is acceptable. A test should trigger the action and assert that the canvas has focus.